The test helpers for driving a user's mouse repeat themselves and disagree with each other. Two test files each carry their own filter that counts left-button presses and releases: one keeps plain counts, the other keeps the window each event went to. The "show the window, raise it, activate it and wait until it is active" steps are also copied into several fixtures. On the offscreen platform, a press is sent without first moving the pointer to the press point, although a release is, and on X a press is. I want one shared button counter that records the receiving windows, and one shared show-and-activate step. Press and release should also behave the same way on both platforms, so the tests stay consistent and easier to maintain.

Right now this header defines `ButtonEvents`, an application-wide event filter. It bumps integer counters when any window-type object gets a left-button press or release. `UserMouse` uses those counters on X: it notes the count, moves the server pointer, changes the button state, and waits up to `kLimit` for the count to rise. Another test file has `ButtonCounter`, which filters the same events the same way but appends the `QWindow*` that received each one to a `QList`. A test there checks `buttons.presses.size()` and probably also which window got each click. Two classes do the same job, and only one of them can answer "which window".

I'll move the counter into a header of its own under tests/app and keep the name `ButtonEvents`. It will take the richer form, with `presses` and `releases` as lists of windows. Keeping plain integers is the other option, but that would drop what the double-click test needs. A list gives a count through `size()` for free, so the list is the one to keep. That test then includes the shared header and uses `ButtonEvents` in place of its local class. Its includes of `QList` and `QMouseEvent` can go if nothing else there uses them, and this header no longer needs `QMouseEvent` either. The new header itself needs the Qt event and list includes; I should check that it compiles on its own.

`UserMouse::Press` and `Release` are nearly mirror images of each other, but with one real difference. In the offscreen branch, `Release` calls `QTest::mouseMove` before `QTest::mouseRelease`, while `Press` goes straight to `QTest::mousePress`. On X, both move the server pointer first. So an offscreen press lands without the pointer ever having been there, and hover or last-position state probably differs from what a user would produce. I'll fold both into one private helper that takes the point and whether the button goes down. Offscreen, it maps the point to window coordinates once, moves there, then presses or releases. On X, it picks the matching list, records its size, moves, sets the button, and waits. The failure message keeps the same wording as now, "the press did not arrive" and "the release did not arrive". The comment on `Press` should then say that it moves first, as `Release`'s comment already does.

I need to watch one detail in the helper. It holds a reference to one of `m_events`' lists, and the wait lambda captures that reference. That is fine because `m_events` lives as long as the `UserMouse`, and the lambda only runs inside `ProcessEventsUntil` during the call. The saved size should use `auto` so it matches the list's size type and doesn't narrow to `int`.

The fixtures in two other test files open `SetUp` with the same four steps: show, raise, activate, and wait for `isActiveWindow()` within `kLimit`. I'll add a small inline function next to `OnX()` that takes the widget and a time limit, does those steps, and returns whether the window became active. The fixtures then assert on its result with their existing message. This header already includes `ProcessEventsUntil` and `QWidget`, so the function can live here without new dependencies.

This is test support, so the existing tests are what check it. The click-focus tests should pass on both xcb and offscreen, now with a move before every offscreen press. The double-click test should still see exactly one press before it continues. Both fixtures should still fail with "the window is not active" when activation times out. Building the double-click test file together with a file that includes this header also confirms the shared class doesn't clash with a leftover local definition.